The print command's JSON explains a run that starts nothing only as an English sentence. Programs that read that output need a stable, machine-readable word for each refusal kind. These words must never change once published, so tools can rely on them.

Today RefusalReason turns a RunRefusal into a human sentence. The print rows carry only that sentence, which is why the JSON gets "reason" and nothing a program could match on. I want a parallel function, ReasonCode, that maps each RunRefusal to a fixed word: "nul", "too-long", "empty", "leading-blank", "quotation-mark", and an empty view for None. It returns string_view because the words are literals. I keep the switch over every enumerator without a default, so a new refusal makes the compiler flag the missing case. I still return an empty view after the switch.

The sentence is not enough because its wording may change and it embeds the command line. Elsewhere, PrintRow needs to store the RunRefusal itself so the JSON writer can emit "reasonCode" beside "reason". The header comment should say that these words are an interface. A test should require that ReasonCode is empty exactly when a row starts.